The Google Drive service client can create a file, update a file together with its content, and delete a file. It has no way to rename a file or move it to another folder without re-uploading the content. It also cannot read a single file's metadata. The app needs to rename and move Drive files in place, keeping the same file id, the same way other cloud backends already do. It also needs to fetch one file's current metadata with chosen fields.

Right now DriveService exposes updateFile, which is files.update carrying both metadata and content, and deleteFile. To rename a file I would have to re-upload it. Drive lets files.update be a PATCH with only a JSON metadata body. A move between folders goes in that same call, passed as the addParents and removeParents query parameters, because parents is not writable in the body. So renameFile sends a PATCH whose body is a DriveFile holding just the name. When fromFolder differs from toFolder, it adds both parameters. When the two folders are the same, it does a plain rename. I also add getFile, a files.get with caller-chosen fields.

Both new calls answer with a file resource, and updateFile probably parses the same way. So I put the parsing in one static fileHandler. On failure it returns errorOf(response). If the JSON is missing or DriveFile::fromJson rejects it, it returns BadServerResponse. Otherwise it returns the file. For renameFile I request id, name, mimeType, size, modifiedTime, md5Checksum and headRevisionId, so callers get back the revision as well as the new name. Every value goes through queryValue. renameFile returns void like deleteFile. getFile returns the task so it can be cancelled.

The header needs declarations for both methods and for fileHandler. The fake Drive server needs a PATCH route. That route should reject read-only fields such as parents in the body, and reject a removeParents that is not the current parent. Tests should pin down a plain rename keeping the id, and a move updating the parent. They should also pin down that an unknown destination or a bogus body comes back as an error.